The unit movement and path-stepping code has no guarded way to read a unit's path search status or to stop a unit's path and have it wait at a given cell. A unit id beyond the path slot lists must read as not started, and a park request for such an id must do nothing.

World keeps the per-slot path data in parallel lists: pathStatus, pathTargetX, pathTargetY and pathNodeIndex. findMarchPath writes its status into PATH_SLOT_MARCH, and holdPathSlot grows the lists so they cover a unit id beyond the table. The new path step and the movement code need to ask a slot's status and to stop a unit where it stands. Indexing the arrays directly from each caller would spread the bounds check around. So I am adding two members that both check pathSlotHeld first. pathStatusOf returns PATHSTATUS_NOT_STARTED for a slot the lists do not hold. parkPath does nothing for such a slot.

Parking sets the slot's target to (column, row) and resets its status to not-started, so the owner waits there. It leaves the node list and node index alone. I am not growing the lists on demand here, because a read should not allocate. Growth stays with holdPathSlot.

The header gets the declarations. Tests should check three things. A slot beyond the lists reads as not started. Parking an unheld slot changes nothing. Parking a held slot updates its target and resets its status.